The mix editor's key test spends several lines, a local alias and two assertions on one small point: F5 with the preview cursor before song 1's start must stop the fade-out where a drag of the handle would stop, just right of the fade-in handle. The test suite is being trimmed and overlapping tests merged. This check should be as short as it can be and still pin the same behaviour.

Today `EveryKeyIsItsCommand` moves `Zakresy.KursorPodgladu` to 1000 before `SladyMiksu[SladPiosenki1].Emisja` and presses F5. It binds a reference `s1`, explains the case in a two-line comment, and asserts two things: that `CzasNaPiksel` of `PoczatekFadeOut` equals the fade-in end's pixel plus `wykres().RozmiarUchwytu()`, and, separately, that `PoczatekFadeOut` is greater than `KoniecFadeIn`. The second check adds almost nothing. If the handle size is positive and `CzasNaPiksel` only grows with time, which I expect but should confirm, the pixel equality already puts the fade-out start after the fade-in end. So I keep only the pixel equality, write it against `SladyMiksu[1]` directly, and fold the comment into one line at the cursor assignment.

I must make sure `SladPiosenki1` really is slot 1, so the index still names song 1's track. The F5 check just above it still uses the named constant. The assertion should keep pinning the exact pixel position: one handle width right of the fade-in end. It should stay in the same place in the sequence, before F1 and F2 move the cursor past `KoniecWgrania`. Alongside this, other suites merge their overlapping cases the same way, and the silence check moves into the recorder's own test.